When the test suite is built with GCC 12 at -O3, it raises false -Warray-bounds and -Wrestrict warnings inside standard-library code inlined into a few tests. These can break warning-clean or -Werror builds. The tests should compile without warnings and still check exactly what they check now.

In the VQ5520 flash test, the expected image is built by copying the first ten bytes of data into a vector and then calling resize(16, 0xFF). GCC 12 at -O3 inlines the reallocation and move that resize performs. It then flags that move with a false -Warray-bounds. The compiler's complaint does not reflect anything wrong in the test. So the fix is to avoid the growth path entirely. I will create the vector at its full size of 16, filled with 0xFF, and std::copy the ten data bytes over the front. The contents stay the same: ten data bytes followed by six 0xFF. The assertion against chip->Flash(0, 16) therefore means exactly what it did before.

The same compiler also produces false -Wrestrict reports in two other places. One is the hex-reader fuzz test, where the text = ":" assignment becomes push_back(':'); that is the same result, since text is empty at that point. The other is the number-edit test, where "=" + becomes '=' +. Each spot gets a brief comment so nobody reverts it. No test behaviour changes.